When a question box is answered while another dialog is already open over a screen, the screen stops counting as busy even though that first dialog is still showing. The main window then starts ticking the screen again behind the open dialog. The screen should stay busy until the last dialog over it closes, and be free again once it does. A test should cover this.

While a dialog is shown over the current screen, the screen's Busy flag is set so that the main window skips its Tick. The flag is probably set on show and cleared outright on close. That works for a single dialog. When the ask dialog opens over another modal dialog and then closes, it clears Busy, and the outer dialog is left without the protection. The fix I want is a small mark that remembers what Busy was when it was set and restores that value when it is released, instead of forcing false. Setting a mark that is already set does nothing, and releasing one that isn't set does nothing, so paired show/close paths stay harmless. Handling null CurrentScreen keeps it usable before any screen exists. The dialogs then need to use this mark, and I still need to check each place that sets or clears Busy around ShowModal.

The test pins the nesting down. It places a TModalDialog over CurrentScreen. The modal hook answers Yes when it sees AskDlg. The first time it sees the outer dialog, it asks a question from inside it and records CurrentScreen->Busy after the answer, then closes the outer dialog with Ok. An `asked` guard keeps the hook from recursing. The expectations are: the question returns Yes, the outer dialog returns Ok, Busy is still true right after the question, and Busy is false once the outer dialog has closed. Because it runs under both screen sizes, it also exercises placement through MakeRelRect.